When a window opened from an ftp:// address (for example one given on the command line) loses its connection, Connect does not take it back there. It behaves as for any other window and drops whatever was open, so the user has to retype the address and find the folder again. Connect should reopen the same address and return to the folder the window was in when the connection dropped.

Also wanted: Find should reopen as it was left until the connection ends, and the "connection lost" box should not appear twice for one loss.

Today OnConnect always starts by calling m_connection.Disconnect(), refreshes, and goes on to the normal connect path. OpenLink clears m_strLostSite and m_strLostFolder and then connects, but the window keeps no record of the address it came from. After a loss there is nothing to reconnect to, even though m_strLostFolder probably still holds the folder. I will keep the address in a unique_ptr<CFtpLink>, m_pLinkOrigin. It is null for a window that came from a site.

OnConnect checks two things: that the origin exists and that m_strLostFolder is not empty. Together they mean "came from an address and was lost, not left". In that case OnConnect copies both values first, because OpenLink resets the lost fields and the origin. It then reopens the link through a CLinkOpener. If the link fails it stops. If the link opens somewhere other than the lost folder, it calls ChangeFolder(strFolder, false) and refreshes only when the folder change succeeds. In every other case the origin is dropped and the usual path runs. OpenLink stores the link only after opener.Connect succeeds, so a failed connect leaves no stale origin. OnDisconnect also clears the origin, because leaving on purpose means starting afresh. An address whose folder no longer exists still connects and simply stays wherever the link opened.

Two smaller changes go in alongside. First, the view gains m_findMemory, exposed through FindMemory(). EnterDisconnectedState clears it so that Find forgets its state when the connection ends. Second, WatchConnection now shows kConnectionLostText only when !m_connection.IsLossTold(), so the user does not get a second box for a loss that was already reported.

Tests should check that Connect after a loss reopens the address and lands in the lost folder, and that it does nothing further when the link fails. After Disconnect, Connect should not reconnect to the address. Find memory should be empty after a disconnect.